The time-away test treats "a box that failed to show" as a wait that counts no time away. It checks this directly against the away-time total. What matters to users is whether a frame's time bound ends up too loose, and the test should reflect that. Narrow the test to what it can state plainly: an answered wait, even one with a stop while the box was up, counts as away exactly once. Leave the "never showed" claim to the test of the frame's time bound.

Today OnlyAWaitThatWaitedIsAway runs three cases through kitWaitOnUser. The lambda advances the manual clock by 30 seconds and notes a stop through kitNoteStopped. It returns a per-case shown flag, and each case checks kitTimeAwaySince(kSecond) against its own expected value. The "failed to show" case expects zero away time. That pins a detail of the bookkeeping rather than the behaviour people rely on, which is that a frame's time bound is not stretched by a box that never appeared. I'd rather the script-watch test (ScriptWatchTest) cover that through the bound itself. This test should keep only the claim it can make cleanly: an answered wait counts once, and a stop inside it is not counted again.

So I drop the shown flag and the per-case away value. The two remaining cases differ only in stoppedMs, 0 and 11'000. Each expects kitWaitOnUser to return true and the away time to equal exactly 30 seconds. The second case is the edge that matters: 11 seconds of stop inside the 30-second wait must not push the total to 41. The test is renamed AnAnsweredWaitIsAwayOnce, with a comment saying where the unshown-box case is now checked. I still need to confirm that ScriptWatchTest actually exercises that case.